The generated test world only has patch files for Trammel (set 1), so Felucca's own patch path is never exercised, and the editor shows its note about missing Felucca patch files. The world should also patch one Felucca block, and stale worlds should regenerate.

Right now writeFacets writes patches only for set 1. Those patches cover the patched map and statics blocks plus one emptied block. Nothing is written for set 0, so a generated world never tests how Felucca applies its own statics patch. Because of that, the editor complains that the Felucca patch files are missing. I want one extra block of map 0 to get its statics replaced by a set-0 patch. The place is a small camp near the second village, with a campfire and a banner on top of the block's existing records. I'll expose that block as feluccaPatchedBlock next to emptiedBlock, reset it to -1 at the start, and bump Version to 3 so older worlds get regenerated.

There are a few edge cases. There may be fewer than two villages, so I fall back to a point in the middle of the map. The chosen block must not be one Trammel already patches, and it must not be the emptied block. To guarantee that, I scan forward with wraparound until I find a free block. The test should check that this block is disjoint from both patched sets, that it counts as a statics difference between Felucca and Trammel, and that the campfire is present in set 0 but absent in set 1.